The header carries two scanners for one byte value: a random-access one with a `Next(from)` lookup, and the forward-only `ByteWalk`. Only the walk seems to be needed now, so the random-access scanner is extra code to keep correct, with its own tests to maintain. It should go, along with its tests, and the byte-mask helpers and their tests should stay as they are. One test assertion also needs braces so that it reads unambiguously.

`ByteScan` keeps the `ByteMask64` bits of the 64-byte block it read last. `Next(from)` can move back as well as forward. It returns the text's size when no match exists or when `from` is at or past the end. For the short last block it copies the bytes into a zeroed 64-byte buffer and clears the bits past the end, so padding zeros are not read as a match for 0x00. `ByteWalk` offers forward visiting, with `Seek` as its only way back, and that is the pattern callers want. I expect every caller already uses the walk, so the scan is dead weight. I will search the project for any remaining `ByteScan` use before deleting it. I am not folding its back-and-forth ability into `ByteWalk`, because nothing needs it, and it would complicate the forward path.

The test that goes with it, FindsTheNextByteFromAnyStart, covered forward and jumping starts, block edges, matches only in the last block, and the trailing-zero case. It goes too. `ByteMask64` and `ByteMask64Words` keep their own test against a plain per-byte check. `ByteWalk` presumably has its own tests for the short-block and 0x00 edges, but that is worth a look, since the deleted test was one place those edges were pinned down. Separately, the one-line `if (match) ASSERT_NE(...)` in the ByteMask test gets braces. The assertion macro may expand to an if/else, and without braces the trailing `<<` message makes it a dangling-else risk.